Opening the Activity Report always resets its date range to run from 1 January 1901 up to today. Any start date the user has chosen for it is thrown away. The report should cover all activity only until the user picks dates, and after that it should keep the user's own range.

Right now `frmReportViewer::loadDates()` sets `from` to 1901-01-01 and `to` to today every time `m_currentReport` is "Activity Report". This runs after whatever dates were loaded for that report, so a saved choice never survives. The all-history default is right the first time, but it is wrong as an override. I want the default to apply only when the report has no saved "FromDate" setting. I'll test that with `App().GetSetting(m_currentReport, "FromDate")` being empty, since that setting is probably what records that the user picked a date. I will not drop the special case, because a first-time user should still see all activity rather than some narrower period default.

In the test, opening the report fresh should give 1901-01-01 through 2026-03-10. Setting `from` to 2026-03-01 and reopening should keep that date. The selection formula should then hold `{History.Date Done}` in Date(2026, 3, 1) to Date(2026, 3, 10). I still need to confirm that changing the date widget persists "FromDate" before the report reopens.